The text class's public surface is cluttered with working state that no host should touch: layout switches, reformat flags, hot-insert bookkeeping, custom reader/writer slots. It also carries members that nothing reads: a file-folder string, a hidden-cursor counter, an empty input hook, and a header/footer flag in the writer setup. Hosts cannot tell what is a supported setting and what is internal. I want the public API cut down to what callers actually use, with dead members gone and internal state hidden from outside code. Behaviour, defaults and file output must not change.

Right now the class exposes everything as public fields in the same blocks as the real API: TextSaveFormat, BasePath, PageCount, CellPadding and so on. The same blocks hold things like NoPageBreaks, KeepTableRowsTogether, InReformat, LayoutLocked, WrapSearchDistance, TableIndent, CurrentTabKind, AlignedTab, LastPageHeader, HotInsertMode, HotAttr and MarkedParCount, plus CustomWriter and CustomReader. Most of these look like state that the text's own load, reformat and insert code sets and reads while it runs. A host that writes one of them can probably put the text into an inconsistent state, and nothing in the declarations warns against it.

Some members have no reader at all. FileFolder is assigned in LoadFromStreamWithName from the absolute path of the file's directory and then never consulted, because BasePath already covers that need. HiddenCursor is reset to -1 in Clear and otherwise unused. TRtWriterSetup::WriteHeaderFooter is filled in MakeWriterSetup from HasHeaderFooter() but no writer reads it. InputHook is an empty virtual that nothing calls or overrides. I delete all four, along with the lines that only write them. Before I do, I still need to search the project and confirm that no writer, subclass or host reads any of them.

For the rest, I could delete them as well, but they are read internally, so deleting them is not an option. I could also leave them public with a comment, but that keeps hosts able to write them. I move them as they are into a protected section after the private hf_ block. They keep the same names, types and default initializers: WrapSearchDistance 2000, DefaultCellLineHeight -1, and the rest false or zero. Subclasses such as the RTF I/O layer and the painting layer can still reach them. I choose protected over private because those derived layers probably set several of these flags directly. The related classes get the same treatment, with dead fields dropped and working state moved into protected sections, so the pattern is consistent.

The main risk is outside access. Any free function, friend-less helper class, or host code that touches one of the moved fields will stop compiling. That is really the point, but each such case needs a look. Either it belongs inside the class, or the field is really a setting and should stay public. Access through a pointer of an unrelated type in sibling code is another trap: protected access works only through the derived type. Since the defaults are unchanged, a text built before and after the move behaves the same.

I leave TRtMMInsertTextContents in place even though the editor has no mail merge of its own. It pairs with an event type hosts may handle, so I only extend its comment to say so. I do not mark it dead. Similar keep-comments apply elsewhere, such as FreeHelperObjects, which remains while nothing adds helper objects.

For testing, the whole project and any sample hosts have to build. Beyond that, behaviour should not move. Loading a file should still set BasePath and FileExt and reset them afterwards. A save of a text with headers and footers should produce the same RTF as before. A selection save should be unchanged. Clear on a loaded text should leave it empty and usable. Reformatting with table rows and paragraph objects should give the same page count. A round-trip load/save comparison against stored output would pin this down best.